Copying or instancing an entity tree that carries script components loses the scripts' state. The copies get fresh instances of the same script classes, but none of the source's property values. A property that names another entity of the same tree still names the original, not its copy, so a copied door still drives the old hinge. Scripts that run during a copy or a destruction can also release entities that the engine is still walking. A copy of a scripted tree should behave like an independent copy of the original, and copying or deleting should hold up whatever the scripts do meanwhile.

Today `CopyTo` collects the component paths of the source and calls `AddComponent(path)` on the target, and that is all. The new instance starts with its class defaults. `CopyKids` takes a snapshot of `kids` and calls `child->Copy(true)` or `Instance(true)` on each entry. Each child therefore copies its own whole subtree before it joins the target through `SetParent(target, true)`. Two things follow. No step ever sees the whole tree, so it cannot rename references. And a deep tree resets matrices once for every level above it. Nothing holds the snapshot's children either, so a script that a component's link runs can release one of them while the loop still holds a raw pointer.

I need a single place that knows the entire copy, so I plan a per-copy record that the outermost `CopyKids` sets up. It holds a map from every source entity to its copy, and it keeps both sides alive. Only the outermost call finishes the job. Once the tree is whole, it goes over every copy's components again and renames object references through that map. Doing the renaming inside each `CopyTo` would be too early, because a property can name a sibling whose copy does not exist yet. Children are now copied non-recursively. Each copy joins the target first, and then the recursion descends into it. The record also remembers the copies it has made, so a copy placed into the source's own subtree is not copied again at the next level down. A scope guard clears the record however the copy ends, a Lua error included. When no entity in the tree has components, no map is built and nothing is kept.

Destruction has a similar fragility. The destructor loops `CountChildren()` times over `GetChild(0)`. A child's "Delete" can reparent or release its siblings, which leaves that count stale, so I will loop until no children are left. The entity should also detach from its parent first, keeping the global transform. That way, whatever its destruction triggers above it no longer finds this entity among the parent's children and does not release it again. `Retire` should call "Delete" on every component through `CallComponents` without halting on a released world, then let each component leave. `CallComponents` gains the halting flag, and it also installs a frame so that a world released even during a function look-up stops the walk.

Several smaller defects come along. The physics and controller interpolation built a global matrix from the local `scale`, which a scaled parent then divides again at every step, so it should use `mat.GetScale()`. Entity files read zeros past their end, so a truncated file looked like a valid one with other values. Every block read should first check the bytes left and set `readdamaged` when they are missing. A class id should be read only where a whole `SmallestRecord` can follow it. Child records should join their parent before their own children are read. Light bookkeeping removed entities by linear search. The light lists should store a link so that an entity can unhook from its lights in constant time, and `Light::Reach` should avoid duplicate pairs. With `kids` becoming an indexable child list, `GetChild`, `CopyAnimations`, `ForEachChild` and serialization can walk it directly. `ForEachChild` must take the next child before calling the step.

Some edge cases need watching. A property naming an entity outside the tree must keep its original target. A copy onto itself must add nothing. A target released mid-copy has to be skipped. Copied boxes need `InvalidateRecursiveAABB` rather than a bare dirty flag, so that the chain of dirty ancestors stays intact.

Tests should cover these cases:
- a scripted parent whose property names a child: the copy's property names the copy's child, and an outside reference is unchanged;
- a script that releases a sibling from "Delete" or during a copy, with no crash and no double release;
- a truncated entity file, which reports as damaged;
- a physics child under a scaled parent, which keeps its size across steps;
- a prefab instance, whose entities each hear "Start" once.